The end-to-end and pool tests each find "the newest run journal" in the logs directory by sorting file names in reverse. When two runs start within the same second, this can pick the wrong journal, because a same-second suffix sorts badly against the unsuffixed first file. The tests should always read the journal of the latest run, with the lookup done the same way in one place.

Right now expectJournalAgrees in the end-to-end test, and a private journal() helper in the Pool test, each list run-*.journal in w.logs with QDir::Name | QDir::Reversed and read the first entry. Journals are named run-YYYYMMDD-HHMMSS.journal, and later runs in the same second get -2, -3 and so on. A plain name sort places the bare file after its -2 follower, so a reversed sort returns the bare file: the oldest journal of that second, not the newest. Tests that start several runs quickly can then check a stale journal.

I'll put a single lastJournal() on the RunWindow test harness. It splits the complete base name on '-' and orders by the date-time prefix, then by the suffix as an integer, with no suffix counting as 1. It takes the max_element, so -10 ranks above -9, and it returns an empty RunJournalState when no journal exists. The end-to-end test then asserts on an empty path instead of an empty list. Both tests drop their own lookups, and the Pool file no longer needs QDir. A useful test would create the bare file plus -2 in one second and check that -2 is chosen.